The chat transcript view keeps every entry it is given, forever. A flood of chat lines, whether from a misbehaving peer or just a very long session, makes it grow without limit until memory runs out. The view should keep only the newest entries within a fixed count and a fixed total text size. Older entries should drop off the top, the remaining entries should still stack from the top, and the view should still follow the newest line.

Today the renderer appends each entry to a deque of entries. It lays the entry out at totalHeight_, advances the height, pushes the content size to the viewport and scrolls to the end. Nothing ever removes entries except clear(), so memory grows with every line. I'll add two bounds to the header: a count, and a byte total over key, label and text. I'll keep a running textBytes_ so that checking it stays cheap. clear() has to reset textBytes_ too.

Removing one entry per append would shift every remaining entry's y and its runs' top and bottom each time, which costs O(n) per line. So once either bound is crossed I'll drop the oldest eighth in one go, until both the count and the bytes are at or under seven eighths. Shifting then happens only now and then. After popping, I'll subtract the new front's y (or all of totalHeight_ if nothing is left) from every entry and run, from totalHeight_, and from scrollPos_, clamping scrollPos_ at zero. I'll trim before pushContentSize and scrollToEnd so the viewport sees the new size. The deque is the right container because pop_front is cheap and the entries that stay are not moved.

The test should push just past each bound: many headers, then fewer long messages. It should check that the count and bytes stay within the bounds, that y values run contiguously from 0, that runs lie inside their entry, that totalHeight matches, that the first and last kept entries are the expected ones, and that the scroll position is at the end.